On high-DPI screens the About dialog looks wrong. The icon is drawn at a fixed 48 pixels in a 52-pixel frame, and the word-wrapped description and credit labels keep fixed widths of 340 and 412 pixels. The larger fonts then wrap too tightly and the dialog looks cramped. These sizes should grow with the display scaling, the way the other dialogs are being fixed.

The About dialog builds its layout in code, not from twips. It sets hard pixel values: `picIcon` gets a 48×48 pixmap inside a 52×52 fixed size, and `lblDescription` and `Label1` get fixed widths of 340 and 412. Those widths decide where the word-wrapped text breaks, because the layout is `SetFixedSize`. At a higher scale factor the fonts get bigger but the widths do not. The labels become taller and narrower than intended, and the icon looks small next to the enlarged title.

These are plain pixel sizes, not twips, so twips conversion with `vb::pixel` is the wrong tool here. I wrap each constant in `vb::skaliert`, as the credits and statistics dialogs do for their own pixel constants. That keeps the proportions the same at 100% and scales them at other settings. The pixmap request scales as well, so the icon stays sharp instead of being stretched. I should check that this file already has access to `vb::skaliert` through an include; the credits file needed one added. A test should check that the label widths and icon size follow the scale factor and are unchanged at scale 1.